When the Python side of the pymodbus test slave cannot import something it needs, starting the slave should fail cleanly. The error should say which module is missing and which Debian package provides it. That goes for a module pymodbus itself depends on, such as serial_asyncio, and for pymodbus when the slave script imports it. Today someone setting up a new machine probably gets a bare start failure or a Python traceback and has to work out the package name alone. With the module and package named, the fix is one install command.

PymodbusSlave is started on a pty's slave name. It offers Start, Error and Pid, and existing tests already check that Start fails for a missing device. I want a missing Python module to end the same way: Start returns false, Pid is -1 so nothing is left running, and Error is a sentence naming the module and its Debian package. The wording should also say who needed it. If serial_asyncio is missing, "pymodbus needs the Python module serial_asyncio (Debian package python3-serial-asyncio)". If pymodbus itself is missing, "the pymodbus slave needs the Python module pymodbus (Debian package python3-pymodbus)". The slave side probably has to catch ModuleNotFoundError, read its name, map it to a package and report it back before Start gives up. That code still needs a look.

I can't uninstall packages in a test, so I shadow them instead. A temporary directory named after the pid holds a serial_asyncio.py or pymodbus.py that raises ModuleNotFoundError with the right name. PYTHONPATH points at that directory while Start runs. This mimics a genuinely absent module closely enough that the handler can't tell the difference. Both cases run in one test under SCOPED_TRACE, with the directory cleared between them.

The environment is the edge case to watch. The child inherits PYTHONPATH when it is spawned, so I set it just before Start. I put back whatever was there before, or unset it if nothing was, right after Start and before any other assertion, so a failing expectation can't leak the shadow into later tests. The directory is removed at the end. The test pins down three things: Start fails, Pid is -1, and the exact message for each of the two modules. The exact message covers the distinction between a pymodbus dependency and the slave's own import.